The attendance dashboard table draws a thin bottom border under every cell, the status badge cell included. This gives the grid heavy row separators that look busy and don't match the rest of the styling. The table should show its rows without these per-cell bottom lines, while keeping the cell padding and layout as they are.

In buildTable, every label cell gets the shared cellStyle string. That string sets padding and also a one-pixel bottom border coloured from t.outlineVariant. The status column works differently because it holds a StatusBadge inside a holder widget. To make that holder match the other cells, it is given WA_StyledBackground and its own stylesheet that repeats the same border-bottom rule. The result is a hard line under each row, and the rule is written in two places.

I'll trim cellStyle down to just the padding, which removes the lines from all label cells at once. I'll also drop the holder's stylesheet and the WA_StyledBackground attribute, since they existed only to draw that border. Once they're gone, the border variable has no users, so it goes too. The header tint and the holder's layout margins stay the same. Headers probably use cellStyle as well, so their underline disappears along with the rest. I should check that the header still reads clearly against its tint. A visual check should confirm that no row has a bottom line and that every column keeps the same spacing.